The tail viewer has no way to find text by regular expression or to narrow the view to the lines that matter. The host's search only matches a fixed string, so a match's length is unknown and a pattern search finds nothing. We want a find-and-filter bar, opened with Ctrl+B or from the context menu. It should find expressions and select each match exactly. It should filter the body by expression, line type and context while the counts stay whole. It should refuse a bad expression where it was typed. The filter in force should persist across windows.

Right now the form answers the host's search only through FindText, which hands back an offset. The caller has to take the pattern's length as the match length. That works for plain text but not for an expression, because a match like "con+ection re[a-z]+" can be any length. The base class is gaining a FindMatch that returns a TextMatch with both offset and length. Its default gives up on kSearchExpression and otherwise wraps FindText. So the form needs its own override to serve expression searches over the view's lines.

I'll override FindMatch in TForm1. Without the expression flag it defers to the base. With it, it builds a ViewFinder under viewerLock, since the view is being filled from the loader, and selects the match exactly. For a backwards search it has to start at the selection's start when something is selected, because the caret sits at the end of the last match. A start above zero overrides that. Everything goes inside a try that returns an empty match, because the host's search must never throw. Reusing the viewer's own finder here, rather than adding regex to FindTextInView, keeps one expression engine shared with the bar.

For filtering, I'll hold a FindBarController member that is given the bar's controls and the editor. I'll give it a callback into a new ApplyFilter, which tries the filter on the view model and rebuilds the view. That is a tail load, or the complete load again when the complete view is showing. When the filter is refused, the reason goes back to the bar, and the filter in force stays. OpenFindBar handles both Ctrl+B and the popup menu item through actFindBar. KeyToFindBar routes Enter and the opening key from FormKeyDown. Escape has to close the bar before it does anything else. A viewModel() accessor exposes the model for checks. The filter is loaded from settings in the constructor, where a stored filter that no longer holds is dropped quietly, and saved in FormCloseQuery.

A filtered view raises a problem for following the end. If the reader jumps to a match higher up, the next tick shouldn't yank the view back down. So I'll track followPaused_. UpdateFollowPause sets it while the view or caret is away from the last line, and also when the reader goes to the history. It clears once the last line is back in view with the caret on it or out of sight. I'll expose it through followPaused().

Tests should pin down the following:
- Ctrl+B opens and focuses the bar, and Escape closes only the bar.
- The popup item reopens it.
- The context and type filters shape the body while the summary still counts all lines.
- The Label2 suffix reads like " [filter: 2 of 8 lines]".
- A bad expression shows a status and leaves the old filter in force.
- The filter survives FormCloseQuery into the settings.
- An expression find selects exactly "connection refused", reports its match status and says when it wraps.